The coordinate-conversion helpers repeat the same body four times over. Each matrix getter for to-world, from-world, from-group and to-group reads the composition time, collects the transform chain, sometimes inverts it, and pre-multiplies the matrix. Each of the four point converters then repeats the identity-matrix, transform and return-error steps. Any fix to time handling or error propagation has to be made in several places, and the copies can drift apart. I want one shared path for each pattern. Callers must see exactly the same results, errors and output behaviour as they do now.

Right now fGetToWldMtx, fGetFromWldMtx, fGetFromGpMtx and fGetToGpMtx each follow the same steps. They fetch the time with fGetTime, starting from {0, 1}, and return early if that fails. Next they call fGetAllTfms with either a layer or a group and an inverse flag. The inverse variants also run fConvertToRecipro. Each then hands the list to its own pre-multiply routine and returns whatever fGetAllTfms reported. Only three things vary: the kind of source, the inverse flag, and which fPreMul…Chain function is applied. fToWorld, fFromWorld, fToShp and fToGp are simpler still. Each starts from fGetIdtMtx, calls one of those getters, and writes out through fGetPt3FromMtx whether or not an error came back.

The problem is duplication, not wrong results. So the goal is a pure consolidation that keeps every current behaviour. That includes the early return on a time failure, which leaves mtx untouched. It also includes returning the chain-read error while still applying whatever transforms were collected, and writing the output point even when the read failed. I'll spell out that last one in a comment so nobody "fixes" it by accident.

I'll put a file-local helper in an anonymous namespace. It is templated on the source type, so one body covers both the AEGP_LayerH and the tSt& calls to fGetAllTfms. The overloads then resolve when the template is instantiated. The inverse flag is a plain bool that also decides whether fConvertToRecipro runs. That keeps the pairing of "read inverse" and "convert to reciprocal" in one spot, where it can't be split up. The pre-multiply step is passed as a function pointer of type void(const std::vector<tTfm>&, A_Matrix4&). I still need to confirm all four fPreMul…Chain functions match that signature exactly. I considered a macro, since it would sidestep the type questions. I considered a runtime tagged enum too, but it would need a switch that just restates the four cases. A small template seems clearest, and it keeps type checking.

The point converters get a second helper with the same shape, templated on the getter's type and the source type. The layer getters and the group getters have different signatures, so I'll name two pointer types for them. Each wrapper will pass its type explicitly. That way the getter decays to one known signature, even if overloads with these names ever show up. The public functions keep their signatures, so headers and callers shouldn't need changes. I'll still look for any other translation unit that copied the same pattern.

The edge cases to keep in mind are both about references. The layer wrappers take AEGP_LayerH by value, and the helper's Src& binds to that local parameter, which is fine. The group variants pass a tSt& straight through, so fGetAllTfms still gets the caller's object and not a copy. That matters if it mutates or caches anything on the group.

Tests should pin down, for each of the eight public functions on a layer with parents and a nested shape group, that the matrices and converted points are the same as before. The from-world and to-group directions should invert the to-world and from-group directions within tolerance. If fGetTime fails, the getter should leave the passed matrix unchanged, and the point converters should return the error with out equal to in. If fGetAllTfms reports an error, that code should come back unchanged, and out should still be written.